The list of windows and the order they unload at exit live in a free-standing list apart from the window definitions, so the two can drift apart. The exit order and captions should come from the program's own window catalogue, and the assembler test should check registration against it.

Today the assembler test checks that the first entries of the registry's names equal exitUnloadOrder(), a list kept apart from the windows themselves. Now that the assembled program carries a window catalogue of rows, each with a name and caption, the exit order can come from p.windows->exitOrder(). The test should compare the leading registered names against that order. It should also check that the registry's full names list equals the catalogue's rows in order. That way no window gets registered outside the catalogue, and the dialogs that follow the exit windows stay in row order too.

Keeping exitUnloadOrder() as the reference would leave two sources of truth. The other tests are already moving to the catalogue (captions, a row count, exitOrder), so this test should follow. It builds the listed names by walking the rows. The per-class checks and the loop over names stay as they are.